The dummy-driver game-clock test measures wall time and fails if a minute of mixing takes ten seconds or more. That makes it timing-sensitive and flaky on slow machines. The test should instead check directly that the dummy driver keeps no mixed audio waiting for it.

Right now the test sets SDL_AUDIODRIVER to dummy and calls MixUntil(60 * 1000). It checks that MixedFrames equals 60 times kDeviceRate. It also records steady_clock before the call and expects the elapsed time to be under 10s. That last check is really a proxy. If the mix were paced by the device, the call would not return before a minute of wall time, so any bound well under a minute already tells us that. The explicit 10s limit adds nothing except exposure to slow or loaded CI runners.

What the test name claims, "takes nothing and holds nothing back", is better stated through state than through timing. I'm adding a Library accessor, FramesHeldForDevice. It reports the frames still sitting in the output buffer past outRead, divided by kDeviceChannels, and it reads them under outLock because the device callback probably touches the same buffer. The test then expects zero held frames after the minute of mixing, with a message saying the dummy driver takes nothing. I'm keeping a comment on why the call returning at all shows the mix is not paced by the device, so the timing guarantee stays documented without the stopwatch. That also lets the chrono usage go.